Running a network today finishes its nodes, but any files they write only replace their destinations as part of that one run. A caller that writes other outputs of its own cannot hold the nodes' files back until its own outputs are also ready. Without that, a failure partway through leaves some destinations replaced and others not. Callers need to run a network with its outputs left beside their destinations, then make all of them take effect together afterwards.

At present `Network::run` initializes the network if needed and works out the total from `length()` and `maxFrames`. It then processes frames and finishes the network. The header comment says that is all it does. Nodes need a separate step that moves their written files into place, and a caller writing its own files needs control over when that happens. I am moving the existing body into `runUncommitted` unchanged and turning `run` into a thin wrapper that calls it and then `commit()`. Callers that keep using `run` see the same behaviour as before, plus the commit. Adding a flag to `run` would also work, but a separate name makes the deferred case explicit at the call site.

`Network::commit` walks `feedOrder()`, the same order `finish()` uses, and calls each node's `commit()`. Unlike `finish`, it stops at the first failure. It wraps that `std::exception` in a `NodeException` naming the node, with no file or line. The contract is that `commit` is only called after `finish` succeeded. A network destroyed without a commit should leave its destinations untouched. That probably needs checking in the node implementations, along with `Node::commit` itself.

Tests should pin down three things:
- `run` still returns the frame count and its outputs take effect.
- After `runUncommitted` alone, the destinations are unchanged.
- A throwing node's commit surfaces as a `NodeException` that names that node.